The combo box and the list box each keep their own copy of the same entry list: adding in order or sorted, inserting, deleting, clearing, selecting, item data, exact search, the GETTEXT answer and the Up/Down/Home/End keys. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation of what the two controls have in common. Each control should keep only what really differs, and what callers and parent windows see should stay as it is today.

Today ComboBox and ListBox each own a vector of ListEntry and an m_curSel, and they carry near-identical AddString, InsertString, DeleteString, ResetContent, SetCurSel, text and length getters, SetItemData and GetItemData. Both also have a WM_KEYDOWN switch for the four navigation keys and an inline GETTEXT case that copies into the std::string pointed to by lParam. Two free helpers, FindExact and InRange, hold the rest together. The only real differences are the sort style bit (CBS_SORT against LBS_SORT), what happens once the selection is set, and what happens once entries go away.

The differences are small. The combo box pushes the chosen entry's text into its window text with WM_SETTEXT, so a closed box shows it. The list box calls EnsureVisible on a real selection, and after deleting it clamps m_topIndex into range. The copies have also drifted. ListBox::DeleteString clears m_curSel directly instead of going through SetCurSel, and ListBox::ResetContent resets m_topIndex to 0 and calls Invalidate() with no argument, while everything else uses Invalidate(FALSE).

I will pull the shared part into a ListControl base that derives from Wnd and holds m_items, m_curSel and the sort style, which the constructor supplies. The two differences become hooks: OnSelectionSet runs from SetCurSel, and OnEntriesRemoved runs from DeleteString and ResetContent. MoveSelectionByKey needs each control's own UserSelect, because one sends CBN_SELCHANGE and the other sends LBN_SELCHANGE only under LBS_NOTIFY, so UserSelect becomes a pure virtual in the base. I could keep the free helpers and just call them from both classes, but that leaves the two copies of state and the two copies of every member, and those copies are where the drift started. The error value becomes a kNoEntry of -1, since CB_ERR and LB_ERR are both -1. SetItemData returns 0, which is probably what CB_OKAY and LB_OKAY both are, and I still want to check that.

A few edge cases need care. With the clamp in OnEntriesRemoved, ResetContent on a list box still leaves m_topIndex at 0, because the minimum with -1 gives -1 and the maximum brings it back up to 0. It now invalidates with FALSE, which I think is fine but want to look at. Deleting the selected list box entry now goes through SetCurSel, where the hook does nothing because there is no selection. Deleting the selected combo box entry empties the window text as before. When an entry above the selection is removed, only the index shifts and the hook is not called. That is right, because the shown text is still the same entry. On an empty list, Down asks for index 0 and End asks for -1, and UserSelect rejects both through HasEntry.

The fields become private to the base, so ComboBox has to read GetCurSel() where it used m_curSel, including in ShowDropDown and UserSelect, and ListBox does the same. The header needs ComboBox and ListBox constructors that pass CBS_SORT and LBS_SORT. It also needs GetLBText and GetLBTextLen kept as thin public wrappers, and ListBox needs matching GetText and GetTextLen, because LB_GETTEXTLEN still calls GetTextLen. Any other code that reached into m_items on either control still needs a look.

Tests should cover both controls: sorted and unsorted insertion, and the selection index shifting on insert and delete. After deleting or clearing the selection, the combo box text should be empty. The list box top index should stay in range after deletes and after a reset. GETTEXT should return the length with a null lParam and -1 for a bad index. Each key should move the selection, with the right notification sent to the parent.